SetupAAPolygon validates each vertex as the loop reaches it, but the last vertex, which starts the first edge, only gets checked at the end of the loop. By then the first edge may already have been filed on a row outside the edge table. Out-of-range or NaN vertices should be refused before any edge is recorded.

Today SetupAAPolygon reads vertex uiCount - 1 into fPX/fPY as the start point, clamps only fPX to fRightmost, and enters the loop. Inside the loop each current vertex is tested against 0..fRightLimit and 0..fBottomLimit. The test is written as a negated conjunction so that a NaN also fails. The starting vertex is that same last vertex, so it is tested only on the final iteration. The first edge, from the last vertex to vertex 0, is already built by then. If its fPY is negative, NaN, or past fBottomLimit, that edge is probably hung on a row outside the range iLastRow allows, and the table gets written out of bounds before the function returns false.

I'll turn the range test into a small lambda, kInside, and keep the NaN-refusing form. I'll call it on the start vertex right after kRead and before the fRightmost clamp, and reuse it in the loop. That keeps both checks identical. The later check on the last vertex becomes redundant but harmless. A test should pass a polygon whose last vertex is outside the limits or NaN and expect false with no records touched.